The test for refused background files checks the prompt caption only when a prompt was recorded. A refusal that shows no prompt at all still passes. Every refused case should be required to show a prompt with the expected caption, so a missing prompt counts as a failure.

In BackgroundLayer.RefusedFilesSayWhyAndLeaveNothing, each case loads "A.TXT" with the case's contents. It then checks that the layer count is zero and that the last message matches c.message. The caption check sits behind an emptiness test on f.prompts.History. If the loader refuses a file without ever prompting, History is empty, the caption comparison is skipped, and the case passes. That hides exactly the regression I care about: a refusal the user never sees explained.

I want the case to fail on an empty History, with c.name in the failure output, and then compare the last caption as before. I use ASSERT_FALSE rather than EXPECT_FALSE because back() on an empty History must not run. The catch is that ASSERT returns from the whole test, so later cases in the loop go unchecked after the first failure. I accept that. The checks on Copies() and BaseStrokes() still follow for each case that passes. I probably need to confirm that every case in the table really produces a prompt, or the test will now fail on a case that never did.